Extraction decides where an entry may be written by looking at its raw stored name. After drive cutting, separator mapping, OEM conversion and RootDir, some entries can still be written outside DestDir. Interrupted runs also leave decode temporaries behind. Every output path should stay inside DestDir, and leftovers should be cleared.

Today OutputDirectory reports through a bool& unsafe out-parameter. That flag comes from IsUnsafeFileName, which only rejects names made of dots and spaces or names with a parent reference. It runs on the name before the rewrites that produce the real path, so it judges the wrong string. I'd rather test the final path itself, compared part by part against DestDir, so OutputDirectory no longer needs the flag. The comparison must treat "\" as a separator only where it is not a GBK trail byte. It must also keep "\x" distinct from "\\x", treat an empty DestDir as the drive root, and still reject ".." byte-wise.

I'll also add ThroughLink for a folder below DestDir that leads elsewhere, and Fits, which probably checks a length limit. Stale "~zv…tmp" files get removed once per folder per run, which cleanedDirs_ tracks. Tests should pin rewritten names, trail bytes and cleanup happening once.